Batched inserts into PostgreSQL should be loadable with COPY where the table allows it, since that is much faster than statement-per-batch inserts. But a COPY that fails, for example on a key that is already held or on a site's trigger, must not throw away the whole run or force the replay of everything done so far. It should undo only that COPY's rows and let the transaction go on so those rows can be inserted another way. Separately, queries that read many rows are slowed by being fetched one row at a time.

Today the transaction object has no way to stream data in. Everything goes through prepared statements, or through `simple()` for plain SQL. A failure is handled by `contain()`, which can `restart()`: it rolls back, begins again and replays the spooled executions. That is the right answer for a lost statement. It is far too heavy for a COPY that fails on one duplicate key. In `send()`, every query with `maxRows > 0` is switched to single-row mode, including those that want every row of a large result.

A failed COPY leaves the server transaction in error. The only cheap way back is a savepoint taken just before it. I will wrap each COPY in `brindlecot_copy`. Putting a separate `simple("savepoint ...")` before each COPY, as the batch preparation does today, costs an extra round trip per batch. So I prepend the savepoint, and the release of the previous COPY's savepoint, to the COPY statement in one `PQexec`. A flag tracks whether that savepoint exists. `begin()` and `restart()` clear it, because a rollback or a new transaction drops savepoints.

I split the work into `copyStart` and `copyFinish` so the pipeline can send a batch's data and fill the next batch before reading the outcome. `copyStart` only sends. If the statement never reaches COPY-in state, I hand the error to `undoCopy`. I mark the savepoint as present even then. If it is not actually there, the rollback to it fails and `undoCopy` falls through to `contain()`. If `PQputCopyData` or `PQputCopyEnd` fails, I capture the connection error first, drain the remaining results through `copyFinish`, and contain. `copyFinish` reads every pending result, keeps the first one that is not command-OK, and checks the connection when nothing failed. `undoCopy` rolls back to the savepoint only if the connection is up, the transaction is in error, and the rollback succeeds. In every other case the failure is contained like any other.

For reads, I keep single-row mode only for small limits, `maxRows` up to a constant of 2. A query for all rows then takes its result whole. The result-reading code probably already handles a complete tuples result as well as single-tuple parts. I still need to check that it honours `maxRows` when it receives more rows at once.

The header needs the declarations and a note on the savepoint. The pipeline and backend will use this from their batch forms. Tests should cover several cases:
- A COPY hitting a held key returns the error, keeps earlier work, and triggers no replay.
- Two COPYs in a row work, so the release-then-savepoint sequence holds.
- A COPY after `restart()` does not try to release a savepoint that no longer exists.
- A lost connection during COPY closes the transaction.
- Queries with small and large `maxRows` return the same rows.